The window download test can pass even when the download menu item never actually runs. It only checks that the menu opened, and it ignores whether the follow-up callsign lookup succeeded. It should fail whenever the menu choice or the search does not complete, so the assertions that follow are trustworthy.

Right now the test asserts `ChooseFromMenu(form, "mUnduh").opened`. That only proves the menu popped up, not that "mUnduh" was triggered. If the item were missed or disabled, the test would fall through to the request count and file comparisons and fail there with a misleading message, or pass on stale state. Later it calls `SearchFor(form, "ABC")` and discards its result, so a failed search only shows up indirectly through the `Data1[1]` comparison.

I'll assert `.chosen` instead, the same field the menu tests now check. I'll also wrap the search in `QVERIFY_OK`, as the menu tests do, so an error is reported where it happens. Making the helpers fail on their own would be the other route, but the callers across the tests already use the returned outcome, so I'm keeping that pattern. The sibling menu tests already have the same tightening. The test should pin down that the item really fires once, shown by exactly one `/1028/log.txt` request, and that the lookup then returns "Budi".